The spread line in the lab and upload windows is too long for a narrow row. It should be able to move the count of valid readings onto a second line instead of overflowing. The window tests compare the spread label's exact text, so they have to keep checking the wording, numbers and valid count whether or not the line wraps.

The tests in `LabWindowTest` and `UploadWindowTest` read the "Spread" label through the fixture's `Text` helper. They compare it to a single line, for example "标准偏差 0.57  极差 0.8  有效 2/3". Once the label can put the valid-reading count on its own line when the row is narrow, the text holds a newline. Then these equality checks fail only because of layout, even though the numbers are right.

I'll put one helper in the shared `WindowTest` fixture that reads the label and turns each newline back into the same two-space gap the one-line form uses. The tests can then keep their existing expected strings. The choice between one line and two depends on the row's width, so I'd rather not make the tests depend on it by pinning down where the break falls. The helper should still tell a wrong value from a reflowed one. A missing label still shows as the "<missing …>" placeholder. Every test that reads "Spread" has to change, including the `RejectOutside` case and the upload verdict case.